A remote tree removal keeps every folder path it finds until the end, and nothing bounds how much that can grow. A hostile or broken server could make the client hold unbounded memory. I want a configurable cap on those held paths. I also want the listing bounds to count only what a listing actually keeps, so that the long names the server sends do not trip them.

Today SftpOptions bounds a folder listing by names and bytes. remote_list counts every NameEntry's filename and longname against listing_max_bytes, and it holds the raw entries until the end. That means the roughly 900-byte long names a server sends use up the budget even though sftp_file_entry throws them away. I'll convert each answer to FileEntry as it arrives and count sizeof(FileEntry) plus the name. I'll also split the combined error so it names whichever bound was hit. An answer that keeps nothing still counts as one name, so a server that sends only "." and ".." forever is still stopped.

Tree removal is a separate problem. It collects every folder path so it can remove them last, and a wide or deep tree grows that collection without limit. Depth gets its own cap, kFolderWalkMaxDepth. Total path bytes need a new option, tree_max_path_bytes, which defaults to 256 MiB to match the listing cap. Either cap failing should stop the removal before any folder is deleted. Tests should use a fake server that lists the same folder everywhere, with padded names, and check both that the removal fails and that no rmdir was issued.